When a device's frame wait starts failing immediately every time, for example because the camera's event is gone, the capture thread spins. It retries as fast as it can and announces constantly. It should slow its retries during such an outage, log one line per outage rather than per wait, and still stop promptly on shutdown.

Today TVideoThread::Run loops while terminate_ is unset. It announces FrameReady after any wait that did not time out, then calls WaitForFrame again at once. A wait that returns WaitFailed immediately therefore turns the loop into a busy spin that floods the window with announcements and burns a core. I want to keep treating a failure as a frame, which an existing test relies on. After a failure, though, the thread should rest for a growing interval, taken from a backoff helper. The helper also says when an outage begins, so I post WaitFailureLine once per outage, and a success resets it.

A plain sleep_for would delay Terminate. So the rest is a condition_variable wait_for on a new mutex, with a predicate on terminate_. Terminate sets the flag under that mutex and notifies. The header needs chrono, mutex and condition_variable. The test should pin a bounded wait count over a fixed time, exactly one log line per outage, and a fresh line after recovery and a new failure.